The future-value grid in the main window can't be used from the keyboard. Tab skips it, and the arrow keys move the selection onto header cells. Every arrow move also counts as a click, which triggers a recalculation. Enter does nothing. The Menu key's Growth item always opens the base cell instead of the cell the user is on. A keyboard or screen-reader user can't explore the table's values or open a cell's growth the way a mouse user can by hovering and double-clicking. The grid needs to take focus. Moving over value cells should show each cell's breakdown and be announced, and Enter and the Menu key should act on the current cell.

Right now the main window opens a growth window from the grid only through `cellDoubleClicked` and through the pop-up menu. The `QContextMenuEvent` handler in `eventFilter` takes the cell under the pointer only for a mouse event on `grdFV->viewport()`. Any keyboard-invoked menu falls back to `{kBaseColumn, kBaseRow}` and opens at `globalPos()`, wherever that happens to be. The grid itself only takes click focus, and its key handler turns every move of the current index into a `clicked` signal. So keyboard navigation recalculates like a click and gives no information about the cell.

On the grid side I'm giving it `StrongFocus`. Its `keyPressEvent` will move only over value cells and report arrival with a `cellReached` signal, not `clicked`. Enter will emit `cellEntered`, and `keyboardCell()` will return the current value cell or (-1, -1). In this window those signals need handling. `cellEntered` can go through the same `guarded` call to `ShowGrowth` that double-click uses, so errors are handled the same way. `cellReached` should put a one-line summary on `StatusBar1`: the row's monthly amount, the column's rate, the value, and the tooltip's content. I'll build this in a new `cellSummary` that reuses `grdFVShowHintCell`. That way the status line carries exactly what the hover tooltip would, including the goal's extension. The tooltip text can contain CR/LF line breaks, so I'll split on any run of them, skip empty pieces, and join with "; " so it fits on one line. Header texts have leading blanks, so I trim each cell text.

For the context menu, the keyboard menu event now arrives at `grdFV` itself, not its viewport, because the grid has focus. So `grdFV` must be added to `m_popupSources`, or the event won't be handled at all. The mouse path on the viewport stays as it is. When the event comes to the grid itself and `keyboardCell()` is valid, I use that cell. I also anchor the menu at the centre of its `visualRect`, mapped through the viewport to global coordinates, instead of at the event position, which a keyboard event doesn't tie to the cell. If no value cell is current, the base cell and the event's position still apply. The enabled check stays at column and row at least 1, so header cells still get a disabled Growth item.

I'm also adding an accessible name to the grid so a screen reader can say what the table is. The per-cell accessible text and description are set up in the grid's own item class. I'm registering `Command::Disclaimer` to `ShowDisclaim()` as well, since that command needs a handler in the main window too. Whether anything else already relies on it still needs a look.

One alternative is to keep using `clicked` for keyboard moves and react there. But `clicked` drives recalculation, and a keystroke shouldn't have that side effect. Separate signals keep the two paths apart. Another is to compute the popup cell from `currentIndex()` directly. `keyboardCell()` already filters out header cells, so I'll use it.

A test should pin down the following. After Tab focus, three Rights and ten Downs, the grid reports cell (7, 11), and Return opens a growth window whose last row shows that cell's value. Home followed by a keyboard context menu on the grid enables Growth, and that growth window ends with the value of cell (1, 11). Grid-level tests should cover the movement limits at the headers and edges, Home/End with and without Ctrl, Page Down, and the rule that a key press emits no `clicked`.